The paint benchmark runner measures the main repaint, key-settings and scroll-bar drag at several UI scales, but it never measures how long the backlight view takes to repaint. Painting regressions there go unnoticed. The runner should time the backlight repaint at the same scales as the other paths.

Today main() runs a series of scale loops over 1.0, 1.5 and 2.0. One calls benchRepaint(program, scale) and another calls BenchScrollBarDrag on the scroll-bar image from program.resources(). The includes also pull in a key-settings bench. Nothing exercises the backlight painting. I'll add a separate bench module under bench/paint, following the pattern of the other bench files, with an entry point that takes program.context() and a scale. It goes in its own loop over the same three scales, placed right after the main repaint loop, so its output sits with the other repaint figures and the scale coverage matches.

Passing the context, not the whole program, keeps the bench's dependencies small, much as the scroll-bar bench takes only the image it needs. I still need to check that context() exposes everything the backlight view needs to lay out and paint, and that the new source file is added to the benchmark build target. A check should confirm that each scale runs without failing.